When the program is started with "sudo -E", HOME still names the invoking user's home. The program then chooses its data and reports folders inside that home and creates files there as the super-user. The data folder must always belong to the user actually running the program. Another user's home must stay untouched. Where no such folder exists, failures should be reported rather than files made somewhere else.

Today programFolder() takes QStandardPaths::GenericDataLocation as the fallback base. If that is empty it uses QDir::homePath() plus "/.local/share", then appends the application name. Both follow HOME, and GenericDataLocation also XDG_DATA_HOME, so under "sudo -E" they point into alice's home. ensureReportsFolder() then creates directories there owned by root. The fix is to take the base from OwnHome::dataHome().folder, which should resolve the running user's own data folder, probably from the password entry rather than the environment. I should check how it treats XDG_DATA_HOME. If it yields nothing and the executable folder is known, I pass exeDir as the fallback even when it cannot be written, so that writes fail visibly. Only when exeDir is also empty do I keep the old HOME-based path. VANTOREL_HOME and a writable exeDir still come first through programFolderFor.

A test only makes sense as root. It gives a fake "alice" tree to another user and points HOME at it. It unsets XDG_DATA_HOME and overrides the password home with a "root" folder. It then checks that the folder's parent is own/.local/share, that ensureReportsFolder succeeds and creates Reports, and that alice's tree is unchanged.